The limits that keep play's figures within what a save file holds are scattered. Colony limits sit in this colony header, research limits in the chromocore header, counts elsewhere. Each save range is built from one of them, so a limit that drifts or is missed breaks the rule that every game always saves. Every such limit, and the helpers that grow a figure up to it, should live in one place that play and the save ranges both draw from.

Today this header defines the colony limits itself. COLONY_POPULATION_LIMIT is 10^18, COLONY_DEVELOPMENT_LIMIT is 1e6, and COLONY_DEFENSE_LIMIT is 1e50. It also defines the helpers colonyPeopleAdded and developmentAdded. colonyPeopleAdded returns the limit when people are already at or above it, or when the gain is at least the headroom left, so the count can never wrap. developmentAdded clamps value + gain at the limit with std::min and lets a loss through as it is. The chromocore header defines research limits the same way. The save-fields code includes a separate counts header and asserts COLONY_DEFENSE_LIMIT against its value limit.

I'm moving all of these into a single limits header under world. Its comments explain each bound, and it carries the growth helpers. This header then only includes it, and the definitions have to leave here so they are not defined twice. Includes elsewhere need the same swap. Anything that pulled std::min in through this header's helper should be checked, since the header's own includes may no longer provide it. The save ranges, the chromocore header and the counts includes all need to follow. The signal id counter also gets a proper top. At SIGNAL_ID_LIMIT it stops, and a report goes out with id 0 rather than wrapping round to reuse 1. A test should pin both the step just below the top and the state at the top.